Several desktop test sources and a headless graphics view source no longer match the project's automatic formatter. This desktop input test has a one-line helper that is too long, an aligned initializer table, and an assertion with a long failure message. A formatting check, or a reformat-on-save, rewrites these lines and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

This file has three places the formatter rewrites. The first is `rgb`, which currently sits on one line with its body and return. The second is the `want[]` initializer in the click/double-click/drag test, which packs two entries per line. The third is the `ASSERT_TRUE(pumpUntil(...)) << "the File menu did not open"` line, which probably runs past the column limit. Nothing here is a logic problem. The code drifted from the formatter's layout, probably because it was edited by hand. The same thing happened in the shared fixture header, the modal test, the graphics-on-desktop test and the headless view.

I am running the formatter, not hand-picking a layout. That way every touched file matches one canonical output and later format checks stay quiet. Applied to the rest of the project, the tool turns `addTimer` calls with multi-line lambda arguments into one argument per line, splits long `pumpUntil` lambdas, and realigns the nested ternary in `drag`. The same configuration should produce the same result here. The `want[]` table ends up with one entry per line. That is less compact, but it is what the tool emits and it keeps the table easy to diff. I also keep the wrapped assertion message attached with `<<` on its own continuation line.

The edit is whitespace and line breaks only. `rgb` must still compute the same shifts. The five expected pointer events keep their order and values. The assertion message text stays exactly the same. The existing desktop tests are the check: they should build and pass unchanged. Rerunning the formatter over these files should produce no further changes.